Today, code outside the shape layer reads and writes the layer's internals directly. The feature property pages, the symbology page, the feature sheet and the tests all reach into the layer for its class renderer, renderer field, autopack flag and forms. The draw-time scratch state also sits in the public part of the class. This means any caller can put the layer into an inconsistent state, and the layer's representation cannot change without touching every one of those callers. The layer should expose only what its callers actually need and keep its fields to itself, while behaviour stays exactly as it is now.

The feature sheet's pages get the renderer straight from the shape layer. The attributes page does this to find the highlight field from `m_lookupField`. `ClassifyingField` and the symbology page's `OnInitDialog`, `OnSetActive` and `OnKillActive` all do `layer->m_renderer` as well. Other places do the same, and tests also poke `m_autopack`, `m_rendererField` and `m_forms`. All of this works only because those members are declared public. The draw-time fields (`m_drawTarget`, `m_featureCount`, `m_drawFailed` and the rest) are public too, although they are only meaningful while Draw runs.

I plan to move the members behind a `private:` section and add narrow accessors. `Renderer()` gets const and non-const overloads, because tests still load a layer file into it with `ReadLayerFile`. I also add `RendererField()`, `Autopack()`/`SetAutopack`, and `GetForms()`/`SetForms`. One alternative is to make these pages friends of the layer. That would keep the coupling and only hide it, so I prefer accessors that state what callers are allowed to touch. The drawing state moves out into a drawing helper class, which becomes a friend. That fits, because that state belongs to a single draw and not to the layer.

In this file the work is mechanical. Every `m_renderer` access becomes `Renderer()`. The const references and the pointer passed to `FillFromRenderer` keep the same types, so the behaviour does not change. The rendering code in the draw file, the symbology page in the other dialog, the feature sheet constructor and the export and feature-sheet tests all need the same rewrite. Any remaining direct member access elsewhere will surface as a compile error, and I'll need to work through each one. No new behaviour needs a test. The existing tests should pass unchanged apart from using the accessors. In particular, the classifying field should still be drawn in red, and the symbology page should still appear only when the renderer has classes.